When a user's settings file exists but cannot be used, the programs behave badly and say nothing. If a FIFO sits in its place, every run hangs. If it is a link to an endless device such as /dev/zero, reading never ends and memory keeps growing. If it was left unreadable by a run under sudo, settings quietly fall back to defaults and the user never learns why. A huge file with many values is also slow to load and save.

Such a file should read as absent, so the program goes on with its defaults. The file should not be overwritten. The user should be told once per run and per file, naming the file and the reason. Programs that show messages their own way should be able to receive this message instead of having it printed to standard error.

Today `Load` opens the file with a plain blocking `O_RDONLY` and reads until end of file, appending everything to `snap.text`. Opening a FIFO blocks until a writer appears, so the program stops. A character device like /dev/zero never returns end of file, so the loop never ends and the string keeps growing. When `open` fails for any reason other than ENOENT, `Load` returns false with no explanation. `RegistryKey::Open` then returns false silently. `RegistryKey::Close` reports `std::strerror(errno)`, but by then `::close` has run inside `Load`, so that errno may no longer describe the failure.

I will open with `O_NONBLOCK | O_NOCTTY` added, so a FIFO or terminal cannot block or take over the open. Then I call `fstat` on the descriptor and refuse anything that is not `S_ISREG`. I check the descriptor rather than calling `stat` on the path first, because a path check leaves a gap before the open, and the open itself could still block. For size, I cap the text at 1 MiB while reading instead of trusting `st_size`, because the file can change between the `fstat` and the reads. The cap is far above any settings file these programs write. `Load` gains a reason string, filled from `strerror` at the point of failure or from a fixed phrase: "not a regular file" or "larger than 1 MiB". Both callers then report that captured reason.

For telling the user, I add a module-level handler plus a set of files already warned about, both guarded by a mutex, since keys may be opened from more than one thread. The message names the file and the reason and says the defaults are used. With no handler set, it goes to stderr prefixed by `program_invocation_short_name`. A public setter in the header lets GUI programs route the message themselves, and the header comment should state the behaviour. In `Close`, failing to load must stop the write entirely. Otherwise a FIFO or an oversized file would be replaced by a fresh one, and the user's data or setup would be lost.

Once files can be as large as 1 MiB, the quadratic lookups matter. `Parse` and `Close` each search a section's values linearly with `SameName` for every value, and `ValueNames` compares each new name against all names kept so far. I give `Section` an index from lower-cased name to position. It has `Find`, `Set` and `Remove` methods. `Set` updates a value in place, so the value keeps its first spelling and its position in the file. `Remove` erases the value and rebuilds the index, which is linear per removal. Removals are rare, so that is acceptable, and it keeps the positions correct. `LowerName` folds only ASCII, the same as `Lower`, so it probably matches what `SameName` treats as equal; that still needs a look. `ValueNames` switches to an unordered set of lower-cased names.

There are a few edge cases. A dangling link still fails `open` with ENOENT and so stays an empty registry, as before. Because each file is warned about only once, repeated lookups in one run produce a single message. A file that is exactly at the cap is accepted; only going past it fails.

Tests should cover three cases: a FIFO, a symlink to /dev/zero, and a file just over 1 MiB. Each case gets its own directory through `XDG_CONFIG_HOME`. In each, lookups fail, storing fails, and the mappings list comes back empty. Exactly one message arrives, and it contains the path and the expected reason. The file is also not replaced by a small regular file. A separate forked test, dropping root to an unprivileged user if needed, makes the file unreadable. It checks that two lookups both fail and yield one message containing "Permission denied".